The shortcut left on the desktop at the end of the wizard does not work well. It is a link entry, and some desktops will not open it. When the device link is unusable, it points to the maker's website rather than to the recorder the person just set up. The shortcut should be a launcher that opens the chosen link in the default browser. When the device link cannot be used but the recorder's address is known, it should open the recorder's own web page. Nothing from the device may add lines to the entry or reach the launch command.

Today `ChooseShortcut` takes only the cloud values. It builds either the portal link (`https://host/device#number?lang=en`) or the local link. Anything that fails `IsSafeWebLink` falls straight back to `kMakerSiteUrl`. `DesktopEntryText` then writes a `Type=Link` entry with a `URL=` key and an `.ico` icon. The network test checks that there is no `Exec` line at all. This is probably why the shortcut often does nothing: file managers and desktops differ in how they treat `Type=Link`. The fallback also sends the person to the maker's site even when the wizard knows exactly where their recorder is.

I want an `Application` entry whose `Exec` runs `xdg-open` on the link, with `Terminal=false` and a PNG icon. The choice also needs a second input: the recorder's web address, built from the address and HTTP port the summary page already holds. A small `RecorderWebLink(host, port)` produces it. Port 80 gives `http://host/`, any other port is written out, and an empty host gives an empty string. The fallback then has three tiers. When nothing was given at all, the result is the maker's site. When a link was given but is not clean, the result is the recorder's page. When no recorder address is usable, the maker's site remains. Portal access with an empty number used to go to the maker's site; it now lands on the recorder. The file name keeps its own path: the number still goes into the name after character replacement, so `1\nExec=sh` yields `KVR-880X(1_Exec_sh).desktop` while the link goes to the recorder.

Moving the link into `Exec` changes what has to be checked. The value now passes through the desktop-entry string rules, the Exec quoting rules and field codes, and finally the command xdg-open sees. I'd rather turn `IsSafeWebLink` into an allow-list than keep adding to a deny-list. It should accept http or https with a host, plus the unreserved and sub-delimiter characters, `%` followed by two hex digits, and bracketed IPv6 hosts. It should reject backtick, `$`, angle brackets, braces, `|`, `^`, a stray or malformed `%`, newlines and any byte outside ASCII. An allow-list fails closed when a character I did not think of shows up.

Even with that rule in place, the quoting should not rely on it. `QuotedExecArgument` wraps the link in double quotes. Inside the quotes it backslash-escapes `"`, `$`, backtick and backslash, and it doubles every `%` so `%20` is not read as a field code. `DesktopEntryText` then applies the string escaping, which doubles that backslash again. That is why a raw `u"` ends up as `"u\\""` in the file. The name still has its newline escaped, so it cannot start a new key.

Other parts move with this. The summary page's `OnFinish` needs to pass the recorder link and write the PNG icon, which the icon-file code now extracts from the embedded icon. The network test that read `URL=` and asserted there is no `Exec` has to look for the `Exec=xdg-open "…"` line instead. It can still run `desktop-file-validate` when that tool is present.

The tests should pin down several things. Each branch of the fallback needs a case, including an empty recorder address. A percent-encoded local link with parentheses and `&` has to survive unchanged. Device numbers with newlines, quotes or `$(...)` must give the recorder link and a file name with those characters replaced. The allow-list needs good and bad cases, `RecorderWebLink` needs both port forms, and the exact entry text for a normal link and a hostile one must be checked so any change to the escaping shows up.